Splitting a document into many small parts is slow in the parallel run. Every part file is flushed to disk on its own, and so is its folder, which costs two disk flushes per part; with thousands of single-page parts, most of the time goes to waiting on the disk. Parts should be made durable together, in one go, instead of one at a time. A source file must still only be moved once its parts are safely on disk. A part that fails to reach the disk must still fail the run and tell the user which folder failed.

Today `WritePart` opens a `core::CAtomicFile` for each saved part and commits it with `Replace::Yes` against `m_folderFd`. That commit fsyncs the file and then syncs the folder, so every part pays for its own flushes. The `CAtomicFile` side now offers `DeferSync`: a deferred file that takes a new name skips its own fsync and folder sync and records its folder instead. A later `SyncDeferred` does one `syncfs` per file system and returns the first folder that failed. A deferred file that replaces an existing one is still synced before it takes the old file's place. So I only need to mark each part deferred and decide where the run syncs.

I can't simply drop the syncs. A part has to be on disk before its source moves, or a crash could leave neither the source nor the part. So in `Replay` I sync just before `MoveSourceFile` for a `Moved` event. In `Run` I also sync when a job's outcome is taken, before its status and `m_failures` are set. I release the lock around that sync so workers don't stall behind the disk. Once the run stops, I sync again before joining the threads, to cover the parts of jobs the run ended in. The deferred set is process-wide, so one sync also covers parts that other workers have already committed, which is harmless. I give the parallel run its own `SyncParts`, which sets `m_failures` and shows "Failed to save file: " plus the folder, matching the sequential `CSplitRun`.

A test should check several things. A source is moved only after its parts are synced. A failing sync marks the run failed and shows the message. Replacing an existing part still syncs that part before the rename.